Rule matching on domain names is slow for rules with many entries. A rule with many domain_regex patterns tries each pattern on its own for every name. Domain and domain_suffix items are looked up by walking the compact trie. We want a rule to test all of its regexes in one pass over the name, and we want domain lookups to go against a faster in-memory form. Binary rule-set files must keep the same format. The memory limit that protects against hostile files must still hold, so a tiny file cannot expand into gigabytes of names when loaded.

Today the binary reader turns a kDomain item into a DomainTrie through readDomainTrie, and RuleItems holds that trie directly. For kDomainRegex it charges the Reader's budget one kRegexCost per pattern and pushes each compiled DomainRegex into a vector. Matching then runs std::any_of over that vector, so a rule with many patterns scans the name once per pattern. The Reader's spend() fails with the "decoding would take more than ... of memory" message once count times each would exceed the remaining budget. That message is written inline, so nothing else can raise the same failure.

For regexes I am wrapping the vector in a DomainRegexes value. It keeps the individual patterns and also builds a combined re2 RE2::Set, so one search answers for all of them. The set can fail to compile or run out of memory while matching. In either case it falls back to trying the patterns one by one, so keeping the individual patterns is necessary, not optional. Memory roughly doubles: each pattern exists alone and inside the combined automaton. The reader should therefore spend 2 × kRegexCost per pattern, not 1. In the reader I collect the compiled patterns into a local vector and construct DomainRegexes once at the end of the item. The JSON decoder follows the same pattern. The writer iterates over each() to recover the pattern strings, so the file contents are unchanged.

For domains, RuleItems switches to a DomainSet built from the trie. The risk is expansion. A trie is a compact encoding, and a small file can describe a long chain of labels with a key ending at every node. Expanded as names, that costs enormous memory. Charging the budget only after building the set would be too late, so the budget has to bound the build itself. I am exposing budgetLeft() and passing it to DomainSet::fromTrie. That function presumably throws std::length_error when it would exceed the limit; its contract still needs a look. Afterwards I charge memoryBytes() so later items see the reduced budget. I am also splitting the failure message into a [[noreturn]] overBudget(). A length_error then reports exactly what spend() would have reported. The existing invalid_argument handling for a damaged trie stays. I am renaming the function to readDomainNames because it now returns names, not a trie.

The writer and toJson still need trie operations such as withoutNameMarks and collect. They reach them through toTrie(), so the round-trip format and the JSON output stay trie-shaped. The matcher calls items.domainRegexes.search(name). An empty DomainRegexes builds no set, and empty() keeps the item-presence checks in the writer working.

Tests should pin several behaviours. A domain item of a few hundred bytes whose keys would expand enormously must fail with the over-budget message, including " (the limit for ". This must happen before anything of that size is allocated. The uvarint helper needs to move earlier in the test file so a reusable domainItem builder can encode trie parts of any size. The existing version-two dotless-suffix test should still match through DomainSet. For regexes, a rule with several patterns should still match whichever pattern applies, and binary round-trips should preserve the pattern list.